Under ThreadSanitizer, builds that link a Qt not compiled with TSan report false data races. They appear wherever the flapping history, the history recorder or the job and GUI threads hand work across threads through Qt's event queue. The noise hides real races, so TSan must see the ordering Qt already gives.

Right now RefreshHistory::Follow posts its report back to the window's thread by passing a lambda to QMetaObject::invokeMethod on replies_. The lambda captures refresh, the moved report and trackerFlapping_, then writes flapping_ and calls flappingFollowed. Qt orders the post before the run with a lock inside its event queue. TSan cannot see that lock in an uninstrumented Qt, so it reports a race between what the flapping thread wrote and what the window thread reads. The same pattern appears in HistoryRecorder, JobThread and QtGuiThread.

I want one small type that states the ordering with __tsan_release and __tsan_acquire and compiles to nothing outside TSan builds. I am not adding locks or atomics around each field, because that would change real behaviour only to quiet a tool. I wrap the posted job so it acquires when it starts and releases when it finishes. I give RefreshHistory a toWindow_ member declared before thread_, so it outlives any job still running on thread_. The early return for a stale network sits inside the wrapper and is still covered. JobThread's destructor and Flush need an explicit Take after waiting. A TSan test should cover a report round-trip and a Flush and expect no warnings.